When a host sets one of the plugin's on/off switches to an in-between normalised value, as automation curves and validators do, the switch does not read back as a clean 0 or 1. The host and the audio processing can then see different values. A switch set below 0.5 should read back as exactly 0, and one set at 0.5 or above as exactly 1, on both sides.

Today addBool builds each switch as a plain juce::AudioParameterBool. A host can hand it any normalised value, such as 0.3755 or 0.62. The value it then reports from getValue may not match the position it stands for, and the raw value read through parameters.getRawParameterValue may not either. The plan is a small switch type, SwitchParameter, that addBool creates in its place. It settles every incoming value to exactly 0 below 0.5 and exactly 1 from 0.5 up, and then reports and stores only that position. Checking for the half value in each place the processing reads a switch would miss the host's readback, so that approach is not enough.

This file gets a test that walks every boolean parameter, which should come to 20. It sets each one to values below and above 0.5 and to exactly 0.5, then checks both getValue and the raw value. The test pins 0.5 itself as on, and 0.4999 as off.

A related problem comes from state restore. A restore reports only the values that changed, so a host that holds its own copy could keep a stale in-between value. setStateInformation should therefore announce every parameter afterwards, and the state tests need to cover that.